The test that makes sure an image field refuses pictures of a kind the program does not read is built on a whole leave-request package. It has to assemble a two-page form with four image fields, open it in the view, paint it, scan every pixel, and then page away and back. That makes it slow and indirect. What it is really meant to show is that an SVG, including one that points outside the package and a small gzip bomb, is never decoded. The test should pin that down where picture bytes are actually read and decoded, and it should not depend on opening and painting a view.

Today the test packs a leave request whose first page carries four image-control elements: byPath, byUrl, bomb and honest. Each names a member: two SVGs that reference a file outside the package by path and by URL, a gzipped SVG padded with four megabytes of spaces, and a blue 8×8 PNG. The test opens the package and paints. It then checks that the three bad fields report no loaded picture, that the honest one shows blue at its first pixel, and that the outside colour appears nowhere on the painted image. Finally it pages forward and back and checks that each refusal is told exactly once in the frame's left-out list, with NotAPicture() at 3. To do this it needs the helpers PngOf, PackWithPictures and ImageField, all kept in the anonymous namespace.

The property under test is narrower than all of that. An SVG must be neither accepted nor decoded by the program's own picture path. Going through the view mixes that property with layout, painting, navigation and reporting. A failure in any of those would look like a failure here, and a pixel scan for a colour is only weak evidence that nothing was decoded.

So I am going to test the picture layer directly, through picture_decoder.h in the gdi-qt platform code. For each of the three bad members I build a CDocumentAccount and a CPictureAccount over it, and call PreparePicture with the bytes and a 64×48 target. I expect the prepared bytes to be null. Then I check the two lower steps on the same bytes: pgdi::ReadPictureHeader must return false, and pgdi::DecodePicture with an empty QSize and default PictureCaps must give a null image. Pinning all three layers means a later change that loosens any one of them gets caught, even if another layer still refuses.

For the check to mean anything, the bytes have to be ones a general reader would take. I therefore assert first that QImage::fromData accepts the path-referencing SVG, so the refusal is the program's own choice and not Qt failing on bad input. The existing ASSERT_LT on the bomb's size, under 16 KiB, stays as it is, so the bomb remains small on disk and large when inflated. The member names such as p1.png become only SCOPED_TRACE labels. Each SVG carries a .png name, but the name never reaches the picture layer, so the test no longer shows that a misleading name does not get the bytes decoded.

With the view no longer used, PngOf, PackWithPictures and ImageField have no callers and should go. The blue image, the package, Paint and the navigation also drop out of this test. I still need to check whether outsideColour and the frame's leftOut list have other uses in this fixture, to avoid unused-variable warnings. I also need to check whether the once-only IDS_PICTURE_NOT_READ_KIND reporting and the NotAPicture count are covered by another test, since this one stops checking them. The honest-PNG positive case goes too, and it probably deserves its own coverage elsewhere.

The test should pin down the following. A Qt-readable SVG is still rejected by PreparePicture, ReadPictureHeader and DecodePicture. Both ways of pointing outside the package, by path and by URL, are rejected. The compressed bomb is rejected without ever being inflated into an image.